When a project is saved under a name typed without ".prj", such as "victim", the save dialog only checks that exact name. An existing project set (victim.prj and its companion files) is then overwritten without asking. Save As should ask before replacing any file of an existing set. Answering No should go back to the dialog, and nothing should be written.

Today FileSalva always builds a Richiesta of type FileSalva and lets the dialog handle replacement. The dialog only knows the name as typed. The project saver needs to check the whole set itself: it asks whether any of the NumFileSet files for the base exists. If it does, it asks its own Yes/No question and loops back to the dialog on No. For that to work, the dialog must not also ask, or the user would sometimes be asked twice. So I'm giving FileSalva a fourth parameter, a Sostituzione value. It defaults to ChiedeDialogo, so every other caller keeps its current behaviour. Callers can pass ChiedeChiamante when they confirm replacement themselves. The value goes into a new confermaSostituzione field on Richiesta, which defaults to true.

I'm using an enum instead of a bare bool so the call site reads clearly. Whatever actually shows the dialog probably needs to honour the new field, and that still needs a look. A test should pin down the following. With "victim.skd" present and "victim" typed, the user is asked first. Answering No writes nothing and goes back to the dialog. The same holds from the save question inside an Open.